Reading a whole memo or binary blob through the Access driver always raises an end-of-blob engine error on the last piece. Reading a value to its end is the normal case, so paying for an exception on every full read is wasteful. Callers should learn "reached the end" without one, and existing exception-based callers should keep working.

Right now TAccessMemoBlob::ReadBytes and TAccessLongBinaryBlob::ReadBytes finish by calling RaiseEngineError(dberr::EndOfBlob) once the read reaches the blob's size. The memo checks offset + count == size, and the long binary checks size <= offset + count. TAccessTable::ReadBlob just forwards to them. So every read that runs to the end of a value throws. I plan to make ReadBytes return that end condition as a bool. I will add a virtual ReadBlobPiece on TBaseTable that reports it as a return value. Its base version calls ReadBlob and returns false, so drivers that do not override it behave as before. TAccessTable overrides ReadBlobPiece, and its ReadBlob becomes a thin wrapper that raises EndOfBlob when the piece reports the end. Old callers see the same error.

Replacing ReadBlob's signature outright would break every driver and caller, so I am adding a method instead. Some cases need care. A null dest or zero length returns false before ReadBytes runs, as the old early return did, so it never signals the end. The memo's InvalidBlobOffset check still raises. Tests should check that a read reaching the end returns true with the right count, that a partial read returns false, and that ReadBlob still raises EndOfBlob. Whole-memo read paths should probably move to ReadBlobPiece, and that still needs a look.